The refusing rename (give a file a name only if no file already holds it) is declared among the new-file writing helpers. Other code, such as moving transfers to the bank folder, needs it as an ordinary file operation with a documented error contract.

This header offers ZapiszNowyPlik and SciezkaTymczasowaNowegoPliku. It also declares PrzeniesBezZastepowania and PrzeniesPrzezDowiazanie, with only a note that 58 means the name is taken. Those two are general file procedures, not part of writing a new file. The move to eCorponet wants to rename a finished bank file into place without ever overwriting one. So I am moving both declarations to shared/PlikDanych.h, next to DopiszDoPliku and UtworzFolder. There the full contract is written down: 58 when `na` exists (both files untouched), 53 when `z` is missing, 76 when a folder is missing, 75 otherwise, and both names on one disk. This header includes PlikDanych.h, so existing callers still compile unchanged.

The definitions go to PlikDanych's source, which probably has synchronizujFolder and numerBledu at hand. I still need to check that the old definitions are removed from the other source file. Tests should pin four things: an existing target gives 58 and leaves both files as they were, a missing source gives 53, a missing source folder gives 76, and the link() fallback gives the same results.